Filling a form template is slow when the template holds many variable markers, such as a long list with thousands of them. Each marker is searched for from the start of the document, so the cost grows roughly with the square of the list. Filling should stay fast for long lists. Every marker must still be found and filled as it is today, including markers that follow multi-line values, check-box pictures or no-break spaces.

Today SetFormularFields loops over the variables and calls TX.Find(v.sVar, from, 20) for each one. Find locates the first occurrence at or after from and selects it. FieldInsert then replaces that selection, and check boxes also get a picture. Repeated Find calls on the document are what make a long list slow. I will take one copy of the text with RawText, where positions count a paragraph end, a picture or a table edge as one character each, and do the searching in that copy with indexOf from max(0, from). I then select the hit with Select so that FieldInsert behaves as before.

For the copy to stay correct, after each fill I splice the replacement into it. Its length is the marker length plus the change in TextLength, read from the document at p. Find treats a no-break space as a space, so I map Nbsp to a plain space in both the initial copy and each splice. A test should cover a value that breaks the line, a picture, a no-break space in a marker, and a repeated name filling a later marker, and should check that every bSet ends up as 1.